In BLAM scripts, `use` and `run` should be followed by a name. Today the reader accepts any following token as long as one exists. So `run(f)`, `use "NewtonSolver"` or `run -f` are taken in as statements with a nonsense name instead of being rejected. Reading should stop at the bad token with a file:line:column message. Statements already read before it should be kept. Valid forms such as `use NewtonSolver run f1` should keep working.

In `tBLAMScript::buildBlock`, the `use`/`run` branch takes the next token with `getNextToken` and fails only when that token is empty. Any punctuation, quoted string or operator that comes next is accepted as the name. The fix is to check that the token matches the name pattern: non-empty, and made only of letters, digits and underscores. If it does not match, the branch calls `fail(tokens, index)` as it already does for the empty case.

I could instead forbid quoted tokens with `isQuoted`. That would still let `(` and `-` through, so a positive check on the pattern is the better test. Keywords match the pattern, and I leave that alone on purpose, since keywords can name variables such as `f1 = ...`. I use `std::isalnum` on an unsigned char, which needs `<cctype>`. A bare `run` at the end of the input still gives an empty token, which is not a name, so it fails as before. Per the test rows, the message then points at `run` itself, at 1:1.

The test should pin down, for each bad input, the exact stderr text with file, line and column. It should also check the statements printed before the stop: `[]` when nothing was read, and the earlier `ASSIGN` or `USE` when something was. One clean row, `use NewtonSolver run f1`, should give no stderr and both statements.